The app has a diagnosis component that can name what is keeping the machine busy, but the app model never builds or starts it. It should be created and started along with the other services, using their instances, so it actually runs in the app.

Today ServiceFactory builds each service (the awake engine, notifier, agent watcher, battery, thermal and process monitors), and the watcher and monitors have matching start hooks that AppModel calls in a fixed order. The diagnosis engine needs the process monitor, the notifier and the agent watcher, yet no factory method builds it, so AppModel never owns one. I'll add a virtual makeDiagnosis that takes those three by reference, plus a virtual startDiagnosis. This mirrors the existing build and start pairs, so the test journal can override both. That keeps inert models from starting timers, since the journal's start calls only forward when runStarts is set. Building it directly inside AppModel would skip that seam.

Ordering matters. Diagnosis has to be built after the process monitor, because it takes *process_, and it should start after process.start and before the jobs start. AppModel also needs a diagnosis() accessor, and anyTimerRunning should include it. Tests should check the build and start order, that the engine holds the model's notifier, and that with nothing started it has no timers and an evaluate() names nothing.